Long conversations are slow in the chat list. Opening one with many bubbles makes and shows every bubble, so painting and screen readers have to deal with every widget. Bubbles inserted out of order (late answers, older messages loaded afterwards) are also read by a screen reader in the order they arrived, not the on-screen order. Moving between rows with the keys should also bring the next row into view. What is wanted: lists that stay fast however long they get, with reading order that always matches the screen. Items that build their content lazily should be able to do it only when they come near the view.

Today TListBox places its items by hand with no layout manager. AddItem stacks a new item below the last one and always calls show(). InsertItem, Retire and HauteurChangee set FAPlacer, and unless an update bracket is open they call Place(). Place walks every item from the top and sets its geometry. So one insertion near the end, or one height change, re-places the whole list. Every item is also a visible widget, so a list of thousands of bubbles costs that much in painting and in the accessibility tree. Items have no way to learn that they are about to be seen, so anything expensive in them has to be built up front.

First I want a hook, TListBoxItem::Approche(), that does nothing by default. The list calls it on items that are in view or within a margin of it. I set the margin to at least a view's height, with a floor of 200 pixels. The catch is that an item that builds its content changes its height, which moves everything below it and changes which items are near the view. So ApprocheVue loops: it remembers the first item in view and its offset from the top, calls Approche inside an update bracket, and if any height changed it restores the scroll position. If the list was at the end it stays at the end; otherwise the anchor item keeps its place. I cap the loop at eight rounds so it cannot spin forever. A reentrancy flag is needed because setValue on the scroll bar fires valueChanged, which I connect back to ApprocheVue. The call also returns early while placing is pending, while updating, or when the list is hidden. It runs after every placing, on scroll, on resize when the width holds, and in showEvent.

For partial placing I keep FPlacerDepuis, the lowest index that needs placing. APlacerDepuis takes the minimum with any index already pending. PlaceDepuis then starts from the bottom of the item above that index instead of from zero. Place() stays as PlaceDepuis(0) for its existing callers, and a width change still re-places everything. Since items are placed top to bottom, their y values are ordered, so partition_point gives binary searches for the first item near the view and the first item in view.

The opt-in mode, SetPresDeLaVueSeulement, hides every item except those near the view, the Tab stop, and whichever item holds the focus or contains it. FMontres tracks which items are shown so that hiding is proportional to what was shown, not to the list length. Retire and Clear have to drop items from FMontres. Because a hidden widget cannot take focus, keyboard moves call ScrollTo before setFocus. ScrollTo itself calls Approche on the target first so its real height is known before ensureWidgetVisible runs.

Reading order: screen readers follow the children order of FContenu, which is creation order. In InsertItem I call stackUnder on the new item, putting it just under the item that now follows it, and post an ObjectReorder event. Clear deletes items from the end so that each one leaves the tail of the children list, which is probably cheaper.

A test should insert bubbles out of time order and, after each insertion, walk the accessibility tree and compare the names read with the on-screen order. A sizes test has to force every bubble to build first, since rows far from the view keep a guessed height. The conversations frame also needs a look: it probably feeds its adds in batches and now has its own queue to clear.